Every place that invokes a plug-in callback picks the entry out of the callback table by index and casts it to a function-pointer type by hand. Because the index and the type are chosen separately, a mismatched pair compiles without complaint. The wanted outcome is one shared way of naming a callback that always gives the matching type. That removes this whole class of silent miscalls across the validator, the tests and the web playground.

In restoreInitialState I reach the create, key, destroy and name callbacks by indexing callbacks.entries with CallbackOnCreate and its siblings, then reinterpret_cast to CameraCreateFn and the rest. The test fixture and the session code have their own callback<Fn>(index) template, and handOver's file has callbackIn. So there are three private copies of the same cast plus the bare casts. Nothing ties the index to its type, so pairing CallbackOnKey with CameraNameFn would compile and then miscall. I want one macro, TARVEX_CALLBACK(table, Name), that pastes the short name into both the index and the type. That way the two cannot drift apart. A template can't do this from the short name alone without a traits table, and the macro keeps each call site on one line.

The validator, the playground and the entry-point tests all switch to it. The local helpers can then go. PluginSession can wrap the macro's result in guarded() unchanged. A test should check that each callback, invoked through the macro, still gives the behaviour tied to its index, as the existing EachCallbackSitsAtItsIndex test does.